Commands and tests reach straight into the main window's public fields (its display state, the current file, the save dialogs, the canvases and the sheet). This ties every command to the concrete window class. Commands should run against a narrower host that exposes this state only through accessors, and tests should use the same accessors.

Today the preform commands take a Tstartform and read fields such as Shown.PreformShown, DesignName, CurrentFile and SaveDialog1 directly. The tests do the same with Shown, PrintCanvas, Sheet and the dialog members, even using pointers-to-member to name dialogs. Because the commands depend on the window's layout, they cannot be given anything narrower than the whole window. I'm moving the commands onto a CommandHost that offers accessors: Display(), DesignName(), DesignFile(), FileDialog(kind), PrintCanvas(), Sheet(). With those in place the fields can stay private.

A thin forwarding accessor is better than keeping the public fields alongside it. Two ways in would let callers drift apart. So every test that touches the old members has to move too. In this test file the only change is that the preform toggle is written through Display() instead of Shown. The assertions stay as they are: the list dialog shows the preform's facet count plus 3 while the preform is shown, and the design's count plus 3 after it is hidden. Because that behaviour must not change, this test is a good check that the accessor returns the live state and not a copy.